The SAT device setup that comes from the configuration (model, library DLL, whether the library runs in a separate worker process, and the two time limits) can only be applied through a full TSat, to its own component. Other code, such as a tool or a step that settles pending issues with its own device component, needs a component set up exactly the same way, without building a TSat or sharing its log file. The wanted outcome is one shared setup, so that every caller reads the same [Sat] settings and cannot drift apart.

Today TSat::AjustaPdvSat does everything in one block on PdvSat1. It reads config_.iModelo with base::StrToInt and casts it through uint8_t into the model enum. It sets ArqLOG to PdvSAT.log under folder_. It picks ssat2 as the DLL when its trimmed text is not empty, and ssat otherwise. It turns on the separate process unless [Sat] Processo, trimmed and upper-cased, is "N". It reads TempoLimite and TempoLimiteVenda with StrToIntDef, falling back to 0. After that it fills the TPdvSATConfig fields for the sale. Apart from the log path, none of the library part uses TSat state other than config_, so it cannot be reused only because it is written against the member.

I plan to lift the library part into a free function in the model namespace that takes a TPdvSAT& and a const TConfiguracao&, declare it in the header, and have AjustaPdvSat call it with *PdvSat1 and config_. ArqLOG stays in AjustaPdvSat because the log location belongs to each caller, and a second component should not be forced to write into TSat's file. A static member or a copy of the code at the new call site would also work, but a copy is exactly the drift I want to avoid, and a member would tie callers to TSat for no reason. While I am in the includes, I will move calcula_impostos.h into sorted order.

ArqLOG is now set after the DLL and process settings instead of before the DLL. Whether SetNomeDLL or SetProcessoSeparado logs anything or reads ArqLOG right away still needs a look. The helper keeps the existing failure mode: a [Sat] Modelo that is not a whole number makes StrToInt throw, and the header comment should say EConvertError.

Tests should cover several cases. A blank or whitespace-only ssat2 falls back to ssat. A lowercase "n" for Processo disables the worker, and any other value, or none, enables it. A non-numeric or empty time limit gives 0. A non-numeric Modelo throws. Finally, the helper leaves ArqLOG as it was, while AjustaPdvSat still points it at the folder's PdvSAT.log.